Reading a pixel from an offscreen window gives results that can disagree with reading a pixel from a device context or bitmap, because each path has its own pixel-reading code. The window path assumes its picture is an image surface and does its own scale arithmetic. I want one consistent way to read a logical pixel from any of these, returning CLR_INVALID for a missing or non-image surface or for a point outside the surface, so the tests can compare them directly.

In this file, pixelOf sits in an anonymous namespace. It returns CLR_INVALID for a null or non-image surface, and otherwise reads the top-left device pixel of the logical point, using the surface's own scale factors. readPixel and readBitmapPixel both go through it. offscreenPixel in the window code does not. It checks the client bounds itself, flushes the picture, and indexes raw image data with window->scale. That only works if the picture really is an image surface and its scale matches window->scale. The surfaces header already says a window's picture can be a non-image surface kept by the display server. In that case, reading image data from it is wrong.

I could copy the type check into offscreenPixel, but then there would still be two copies of the scale logic to keep in sync. So I am moving pixelOf out of the anonymous namespace and renaming it surfacePixel, and I will declare it in the surfaces header with a comment on its contract. offscreenPixel can then drop its raw-data code. It keeps only the window lookup and the upper client-bound check, and relies on surfacePixel for a null picture, negative coordinates and non-image surfaces. I still need to confirm that surfacePixel's own bounds check rejects negative x and y, because offscreenPixel will no longer do that. Tests should check that readPixel and readBitmapPixel behave as before, and that offscreenPixel at scale 2 returns the top-left device pixel. They should also check that it returns CLR_INVALID for negative or out-of-range coordinates and for a non-image picture.